When the watched song file is deleted or replaced by a directory while playing, the player says nothing about it and keeps showing whatever the last compile said. It should tell the user that the file is gone, give the path as it was typed, and say that the last version keeps playing.

Right now PlaySession::tick only reads last_write_time and file_size, and it quietly returns on any error. So a deleted file looks just like an editor that is halfway through a save. The status line then shows the compile error or the watch state, and it never says the source has gone. I will have tick use std::filesystem::status to sort what it finds into file, deleted or directory. It will only report the file as gone after two looks in a row find it gone, so that an editor that deletes the file and renames a new one into place is not reported. Once the file is reported gone, seenTime_ is reset, so whatever comes back gets compiled even if its text is the same as before.

The view gets the path as it was given, plus the source state. statusLine checks for a gone file before it checks compile.error, because the missing file is newer news than a mistake in the last version read. The view test should pin the exact kAlert text for both deleted and directory. It should also check that a solo prompt still wins over that text.